Exporting one channel in several formats at once, for example HTML and JSON, today means a separate job per format. Each job pages through the channel's messages again, and with media download on it fetches the same assets again. One job should instead render every requested format from a single fetch, with media downloaded once. Each document still carries its own format and parts, and HTML still gets the links it expects.

Right now a channel job takes a single exportFormat. The job looks that code up, creates one writer, and returns documents that are the parts of that one format. To get several formats, the caller has to run the whole job again, which repeats the API paging and the asset downloads. I'm keeping exportFormat for the single-format case and adding an ordered list of formats, where an empty list means "just exportFormat". A result can now hold documents from several formats, so each JobDocument records its format code and the caller can sort them out. The documents come back per format in the order asked for, each with its parts in order. That documents comment gets rewritten to match. Running the job once with several sinks beats looping over formats, because the lookups become the union of what the formats need and are each read once.

Assets are the awkward part. The HTML resolver answers with a file URL, while the plain resolver answers with a path. When HTML is mixed with other formats, the resolver answers the plain form, and a converter turns each answer into the HTML form. A failed download stays as its remote URL. The job applies the converter to the guild icon, since only the HTML preamble shows it. The other HTML spots probably need the same treatment and still need a look.

Tests should cover:
- mixed HTML and JSON producing both documents in order from a single fetch;
- each document's format code;
- correct partitioning per format;
- HTML media links that match what a lone HTML export would produce.